The sources do not follow one layout. Functions put their opening brace on a line of its own, but classes and structs keep it on the declaration line. Trailing comments are lined up differently from one block to the next. Long expressions are wrapped by hand, and include order varies. Any reformat made by tooling or by a later editor therefore produces noisy changes that bury real edits.

I want the header, the implementation and the tests brought to a single consistent style that a formatter can reproduce and enforce. Behaviour, names and comments must not change.

In this header the class and struct declarations open their brace on the same line: `FileFormatError`, `WriteItem`, `LineReader` and `LineWriter`. The function bodies in the matching source file open theirs on the next line. The trailing comments are aligned inconsistently. The `writeItem*` declarations pad their comments to one column. The `LineReader` member comments pad to a shorter column than the `lineNumber()` line beside them, so that block has two ragged columns. None of this is wrong for the compiler, but each hand edit drifts further, and anyone who runs a formatter gets a pile of unrelated changes.

Rather than tidying by hand, I'd settle the style once and apply it across the files that belong together. That means this header, its source, and the tests that exercise the reader, the writing helpers and the zone file. Running the formatter over everything gives a result anyone can reproduce. Hand edits would simply drift again.

The chosen style puts class and struct braces on their own line, matching the functions. It aligns consecutive trailing comments as one block, so the `LineReader` member comments all move out to line up with `lineNumber()`'s comment. It re-packs the `kHigh` table behind a broken `=`. It breaks long boolean and string concatenations before the operator. It collapses the empty `LineReader` constructors and the one-line `writeLines` helper. It sorts the `gtest` include after `csignal`.

This is text layout only. No declaration, signature or comment wording may change, and I'll read the result with that in mind.

One edge needs care. Some test literals are written as adjacent pieces, like "\xB0" "F". They must stay separate literals even when the formatter moves them onto separate lines. Merging them into one would make the hex escape swallow the F and change the expected bytes.

I also have to watch that the formatter does not reflow or shorten the longer trailing comments in `LineReader`. It should only move them.

No new test is needed for behaviour. The existing tests for Cp1252, text lines, file versions, write items and the zone file should pass unchanged, since their expectations are the same strings. What matters is that everything still builds. Running the formatter again over these files should then leave them untouched.